Two warnings in the daemon's log read badly. The descriptors line at startup puts a blank before each comma and quotes around a hard limit of "unlimited", so it does not match how the guide shows it. The last line, written when driver_strova5 stops, gives main's own return value, such as -3, while the shell and the service manager see 253. Operators then cannot match the log to the status they were given. The descriptors line should read as plain text, and the stop line should give the status the outside world sees, with main's own value beside it when the two differ.

In fit_descriptors the warning is built by chaining pieces into LOG_WRN. That stream probably behaves like a QDebug: it puts a space between items, which gives "(was 1024 , hard limit", and it wraps a QString such as "unlimited" in quotes. Dropping the separators one by one with nospace would be fiddly and easy to get wrong again. Instead I build one QStringLiteral with %1 to %5, fill it with arg, and pass it through qPrintable. A const char* comes out with no extra blanks and no quotes. The hard limit stays either "unlimited" or the number, as it is now.

stop_line's destructor logs the raw int that main returns. A process exit status is only the low byte, so -3 reaches the shell as 253 and -4 as 252. I put the text in a static helper, text(code), which takes code & 0xff as the status. It adds main's value in parentheses only when that differs from the status. A clean 0, or any code from 0 to 255, then reads as before with no suffix. Something like 256 would show "0 (256)", which is honest about what the shell got. Keeping the text in a static function also lets it be called on its own, apart from the destructor, if that helps later.

Tests should pin the exact endings of the log: "driver_strova5 stopped, exit code 253 (-3)" on the can't-open-db path and "… 252 (-4)" on the path where the API can't start, next to the existing exit-code check of 252. A regex should match the descriptors line in the form the guide shows: "limit N (was N, hard limit N|unlimited), the daemon's own N, kept free 64", with no stray blanks or quotes.